The document layer depends on the Qt shell for plain, UI-free services: the registry access, the registry key names, the command-line values and the server-path check. These currently live under the shell's namespace and its include tree. That means the document library cannot be built or tested without pulling in the shell, and the dependency runs the wrong way. The settings, startup and mapping pieces should stand as their own modules that both the document and the shell use. The document's behaviour must stay exactly as it is.

CTesselDoc takes a shell::RegistryAccess in its constructor and stores it as registry_. It keeps a shell::CommandLine for the override path and directories. In OpenProgram it reads the SCF path from the registry using shell::RegistryRoot::LocalMachine and shell::keys::kEnvironment / kScfPath. In OpenOverridePath it calls shell::IsServerPath before asking prompts_.mapOverridePath to map the path. All of these come from headers under tessellar/shell/settings, tessellar/shell/startup and tessellar/shell/mapping, so the document includes shell headers even though it needs nothing from the GUI.

I'm moving these into their own top-level modules: settings (registry access, registry keys, command line) and mapping (server path). They get matching namespaces, settings:: and mapping::. In this file that means new include paths, a settings::RegistryAccess constructor parameter, settings:: on the registry root and key constants, and mapping::IsServerPath. The header needs the same updates for registry_, commandLine_, CommandLineValues and SetCommandLine. I'm not leaving aliases in shell::, because those would keep the backwards include alive and hide stragglers. The compiler will find every caller. The main frame, for one, now takes settings::RegistryAccess and holds a mapping::PathMapper. The build files for the moved sources probably also need updating.

Nothing about behaviour should change. The registry lookup, the server-path check and the CopyFailed comparison all stay the same. The existing document tests should pass after only changing their includes and type names. A useful extra check is that the document target compiles and links without the shell library.